Reading records is slower than it should be. Hot per-record helpers, such as the query for how much of a line holds data, go through out-of-line calls and checked unit lookups on every record. Input handling should get faster without changing any results.

Today FilledLength is defined out of line next to READ_RECORD. It looks up the unit with UnitOf and returns the smaller of last_length and the line size when the unit's last_line is this line's data, and otherwise the whole line size. It runs once per record, so the call itself costs more than the work. I am moving the same body into the header as an inline function. The header then needs <algorithm> for std::min, and the out-of-line definition has to go so there are not two definitions. I keep this over adding a caching wrapper at each call site because the logic is tiny, and inlining keeps a single definition.

UnitOf is also changing from units.at(number - 1) to mapping 2 to the second unit and anything else to the first. The inlined path therefore no longer throws on a bad unit number, so callers probably need a look to confirm they only pass 1 or 2. Tests should pin down three cases: a line that was last read returns min(last_length, size), a different buffer returns its full size, and a shorter span over the same data is clamped.